The file list still shows several messages only in English, even when the application runs in another language. These are the "Audio tracks / subtitle tracks" summary, the error shown when a file cannot be opened, and the "N/A" placeholder for missing video size, video codec or audio codec. They need to go through the normal translation mechanism so translators can supply them and users see them in their own language. This is part of a wider effort to localise the remaining hard-coded user-facing strings.

Right now the row-text helpers build their strings directly. TrackCountText uses a plain QString with two arg() calls. OpenFailureText joins the path and the engine error onto English fragments with +. RowColumnText keeps a function-local static kNotAvailable set to "N/A". None of these pass through a translator, so they stay English whatever locale is loaded. These helpers are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "RowTexts" context, in line with the contexts the sibling files use ("MediaFilters", "OutputSettingsDialog", "Profiles").

The open-failure message is currently built by concatenation, which a translator can't reorder. I'll make it one template with %1 for the path and %2 for the engine error, filled by a single two-argument arg(). A single call also keeps a literal "%1" inside the path or the error from being substituted in a second pass. Translators then see the whole sentence, newlines included.

The "N/A" constant can't stay a static. It would be translated once, on first use, and then hold that language even if the translator changes later, or if the first call happens before a translator is installed. A plain local evaluated on each call avoids both. The per-call cost is tiny next to everything else that formats a row. Duration, file size and modified text are left as they are. The translation source files probably need regenerating so "RowTexts" shows up. A test should check that the English output is unchanged for track counts, the open-failure text with the path and error in place, and "N/A" in all three columns when no translator is loaded.